The file operation helper builds absolute, cleaned paths with Qt's QDir and QFileInfo. Other code is moving its path handling off Qt onto plain std::string, so this helper should resolve paths the same way without its own Qt file classes.

FullPaths turns each non-empty line into an absolute, cleaned path. It does this by converting the std::string to a QString, resolving it with QFileInfo::absoluteFilePath, cleaning it with QDir::cleanPath, and converting it back. The main form's path code is being rewritten around std::string and std::filesystem, and it uses platform::AbsoluteFilePath, declared in platform/shfileop.h. Keeping a second, Qt-based way of making paths absolute here would let the two drift apart, so that a folder named one way on one side and another way on the other is not matched.

I call platform::AbsoluteFilePath for each line and include platform/shfileop.h. That drops the QDir and QFileInfo includes. Empty lines are still skipped. I need to check that AbsoluteFilePath also cleans the path, meaning it folds "." and ".." and repeated slashes the way cleanPath did, and that it keeps non-ASCII names intact. A test should feed FullPaths relative paths, paths with dots and repeated separators, and empty lines, then check the cleaned absolute results.